If the USB serial adapter is pulled out while the program is talking to the controller, the link fails and an error box appears. After that the user has to notice that the adapter is back, go to the window and press Start again. What I want is for the program, when a setting allows it, to wait for the same adapter to show up again and then reconnect by itself. That should also work if the adapter comes back while the error box is still open. Once the line is back, the status should say so.

Right now OnLinkFailed puts the stopped text in the status panel, stops Timer_Receive, moves focus to Start and shows the modal error box. After that nothing watches the port. The constructor also calls m_settingsTab->RefreshPortList() once at startup, and the port list never refreshes after that. Nothing notices when a device appears or disappears. A pulled adapter comes back under the same stable name, so the loss can be recovered. We only need to watch for it.

In OnLinkFailed I resolve the lost port name to its target through the port map. If the new auto-reconnect option is on and the target is a real device, not the simulator, I arm a PortReturn with the target and whether the device exists right now. While it is armed, the settings tab's watcher runs. I also feed the watcher's current list in at once, because its first read may already show the device gone or back. The showError box blocks, so an adapter returning during it must not reconnect under the dialog. m_reportingLoss marks that the box is open, m_reconnectDue remembers the return, and Reconnect runs once the box closes. Start, Stop, choosing another port, or turning the option off all call StopAwaitingReturn. The header gains reconnectPending() so tests can see the armed state, plus ReconnectedText for the status line.

Other parts must change too. The settings need an autoReconnect key. The frame needs the portsChanged, portChosen and autoReconnectChanged signals and setWatchForReturn. The port list is now read when the settings tab is first shown, not at startup, and the existing tests have to show that tab first. New tests should pin down several things: the adapter returning while the box is up causes exactly one reconnect after the box closes; the simulator and an unmapped name are never awaited; and Start, Stop and unticking the option all disarm the wait.